Right now anyone who knows an account's nick can ask for that account's points balance and get it back. The balance should only be returned to the account's owner. Any other request should be refused, so balances are no longer open to whoever asks.

The ReadPoints case in AnswerAccount reads only the nick. It looks the account up with store_.FindAccount and replies with a->r04 whenever the account exists, so no password is involved at all. The AddPoints case next to it already says points are never added on the request's word alone. Reading a balance should get the same treatment.

I'll also read f.Password() from the request and run nick, password and the request address through CheckOwner, the helper the owner-gated cases probably use already. Anything other than OwnerCheck::Right goes back through Refused(kRefused, owner), so the refusal is handled the same way as for those cases. If the check passes, the reply uses owner.account->r04, which means I don't need a second lookup. I read both fields before checking f.ok(), so a missing password is refused the same way a missing nick is.

Tests should cover these cases:
- The correct password returns the balance.
- A wrong password is refused.
- An unknown nick is refused.
- A request with no password is refused.

Any existing callers or tests that send only a nick will probably need to be updated to send the password too.